Each time the web server starts, it does work that could be done ahead of time. It joins every page module with the modules it imports, hashes every page file to get its validator, and keeps a copy of each file, even though a page asks for few of them. The joined scripts and their validators should be ready in the page's table from the build, and the server should serve them as the table holds them. The server test should check that.

Today install_page calls joined_scripts(page_files()) when the server starts. For every file except the index it builds a PageFileServed, which holds either the joined script or the table's bytes in a shared string, plus the type and an FNV-1a entity_tag. The ETag and 304 answer in serve_page_file come from that tag. All of this work is the same on every run, because it depends only on the page sources. The build (tools/pagegen) already writes the table, so it can do the join there too and store each file's tag next to its bytes and type. After that, the server handler takes a PageFile and reads f.tag and f.type directly. It copies f.bytes into a shared string lazily, the first time the file is requested, and keeps it in the route's mutable capture. That capture needs no lock, probably because handlers run one at a time. Copying every file at startup would waste memory on files a page never asks for.

This server test currently rebuilds the join itself to predict each body. Once the change is in, it should expect the body to equal f.bytes exactly, the Content-Type to equal f.type, and the ETag header to equal f.tag. It should drop the page_script include and the main.js check. The check that the table matches what the join makes of the source folder belongs in the page-script test instead. That test should also check that every tag is distinct and of the expected length. The refusals for another folder and for a bare /page/ path stay as they are.